The customer-label screen reads the entire selected range of customers into memory before it shows the result grid. Large ranges are slow to appear and heavy on memory. The grid should show the same customers, in the same order and with the same columns, but read them a page at a time as the user scrolls.

Right now BuildResult runs "select * from customer where <condition> order by <order>" and returns a whole RowSet. The screen keeps that RowSet and copies it into a QStandardItemModel through fillGrid. The screen is moving to a paging model that reads by key. That model needs the statement in parts: the column list, the SQL with only the mode's condition, the bound parameters, the order expressions, and the lead expression its index seeks with. So I'm adding ResultQuery next to BuildResult and reusing selection() so the condition and parameters cannot drift apart.

I take the columns from the customer table in schema order and keep only those GridTitle gives a caption. Per the header, that drops the ID-card number. I upper-case the names so the screen can map them back to titles. The order is the mode's column followed by CUST_NO, which breaks ties, so paging stays stable when values repeat. When the mode already orders by CUST_NO, I keep just that one entry so it is not listed twice. BuildResult stays, probably because other callers still use it. The screen changes to match: it swaps grid models, clears the pager when a read fails, and uses rowCount() for its empty checks.

A test should pin down that ResultQuery returns the same rows in the same order as BuildResult for each mode. It should also check that the tie on CUST_NO is handled and that the hidden column never appears.